When a function is declared only inside the body of its caller, with no declaration at global scope, calls to it do not convert their arguments by that declaration's parameter list. They should convert as they would after a global prototype, until a global declaration or the definition supplies a list of its own.

In define_declarators, a function declared (not defined) at the cursor in a local context falls to the last branch. That branch calls skip_parameter_list, so its parameters describe nothing kept. Calls by name get their list from function_prototype, which today finds only what the functions table holds. A callee declared only inside its caller therefore has no list, and its arguments go unconverted. I would not create a function record from the local declaration. The Tables comment warns that such a record would stand for the first declaration, and the definition's placement and flags would then be taken for a repeat. So I record the list with record_local_function_list and keep it in a separate local_lists map by name, the same way local_results is kept. function_prototype prefers a nonzero list from the functions table and falls back to the local one.

The local branch needs a name: a nameless local declarator still just skips its list. A zero offset is not stored. The generator's new "localproto" shape exercises this. It declares about half of the functions that no pointer reaches and that are not in xmem only inside their callers, and emits the bodies in reverse order. The test should check that those calls convert their arguments exactly as they would with global prototypes.